The MCP evidence tools tell users to check their "macOS file access" or "macOS file permissions" whenever the case folder or a source file can't be reached. The helper isn't only used on macOS, so these hints mislead people on other hosts. The wording should stay platform-neutral while keeping the same guidance.

Two user-facing sentences name macOS. `EvidenceMCPTools::message` returns it for `Code::folderUnavailable` and `Code::coordinationFailed` ("the host's macOS file access"). The `permissionMessage` constant also names it ("Check its macOS file permissions"). Nothing in the logic that picks these messages depends on the platform. Only the text is wrong, so the fix is to drop the word "macOS" from both strings. I'm not adding per-platform variants, because the advice to check the registration path and the host's file access holds on any OS. Branching the text on the platform would add code paths with no real gain.

The tests compare these sentences exactly, so every expectation has to change with them. That covers the per-code check in `EveryStoreErrorHasItsSentence`, the missing and plain-file folder cases, the permission-failure test, and the "case folder path too long" row in the filesystem failure test. Those tests should pin the full new sentences verbatim, so the platform name can't slip back in. Other copies of these strings may exist elsewhere, such as docs or other tests, and I still need to search for them.